Laying out a tube field still draws it while computing, so the layout and the picture cannot be separated. I want the layout to produce its result with no drawing at all, and the diagram drawn afterwards from that result, as often as needed, with the same output each time. Counts, tables and refusals must not change.

Today WalkTubeField takes the request with its clearances already filled in, a TubeFieldSetup (the working centred flag, the effective limit radius Rl and the origin pixel) and a DiagramPen. Its TubeRecorder adds each tube and its mirror images to CircleTable and also draws every one through the pen, shifting the primary pixel box to the reflected centre. With drawing off, the pixels are still formed, so a layout is refused the same way either way. Because drawing is tied to the walk, the diagram cannot be redrawn later from the result. I will keep the computed state on LayoutResult (request, ss, bs, centred, effectiveLimitRadius). The walk then needs only the ViewTransform, the origin and the result, and the setup struct and the layout_request include can go.

The open question is what happens to the pixel-range refusal once nothing is drawn. Forming every tube's pixels would be wasted work, so I will form them only where a row or a tube's box could exceed the view's safe extent, mirrored images included. That way absurd sizes or frames are still refused exactly as a drawing would refuse them. The kMaxTubeRecords check stays. Callers such as LayoutTubes must fill those result fields before the walk and draw decorations afterwards. Tests should pin down that a counts-only layout gives the same tables, centre-row count and band count, and that drawing the result gives one ellipse per record and the same calls when repeated.